Some startup options are read without checks that they need. A negative output-vector-precision or output-scalar-precision is accepted, and printf then quietly falls back to its default precision, so the user gets something other than what they wrote. A num-rngs too large for the memory the process may use gets through the configuration check. An integer key that does not parse is reported under the key's default section rather than the section where the bad entry actually stands. Wanted: a clear configuration error for each of these cases, and error reports that point at the right place in the ini file.

getPrecisionKey reads the value through getIntKey and refuses only values above kMaxResultPrecision. Its comment says printf's reading of negative values stays, but a negative precision means nothing to printf, which just applies its default. So I add a check for v below zero with its own message, placed before the upper-bound check so the two stay separate, and rewrite the comment to say why negatives are refused. Zero stays allowed.

In getIntKey the error names k.section, the key's declared section. When the entry exists, it may sit in another section, such as a run section, and the user needs that one to find the line. The Config documentation says the message carries the section, key and raw value. So I use c.sectionOf(*e) when e is not null and fall back to k.section when it is. The raw-value branch already tests e in the same way.

num-rngs is checked only for being negative. The network and node builds are gaining a kit::checkFitsInMemory call that refuses a count before anything is allocated. A RNG count deserves the same check, so that a huge value gives a clear configuration error rather than running out of memory later while the streams are created. The cost per stream depends on the RNG class, so the check has to come after rngClass is read, using bytesPerStream from RngSetup. That function's estimate needs a look to make sure it is a lower bound, like the per-node one, so that the check never refuses a count that would in fact fit. Tests should pin down the negative-precision message, the section named for an entry that sits under a run section, and a num-rngs refused under a small address-space limit.